The cycle connects to the mailbox and counts the waiting messages, but it never reads them. Reservation forms that customers mail in stay on the server and never reach the data. The Kontakt-INF menu entry likewise does nothing with the message files it is given. Forms in the mailbox should be imported during the cycle and then deleted. Other mail should be left alone.

Right now DefaultCycleTasks sets up ConnectMailbox, which builds a Pop3Client from the settings, connects, and returns messageCount(). DisconnectMailbox follows it. Nothing sits in between, so the Mailbox step only counts. Its comment says reading and deleting the messages comes with the mailed reservation forms. I want a ProcessMailbox task that captures the same shared mailbox holder and hands the open client and the message count to mail::ProcessMailbox in mail/mailbox_import.h. That module decides by subject which messages are forms, imports them and marks them for deletion. The report it returns has to keep the counts the step already carries, such as messagesWaiting. So I merge r.counts into the returned report before r.take. Because insert does not overwrite, a key already in the returned report keeps its own value. The client stays owned by this file, so disconnect still ends the session in one place.

The menu's Kontakt-INF entry should call the file-based import in the same module. Two client changes probably back the module: UIDL ids, and a retrieve that throws SessionLost when the connection broke. A message that was cut off must not be imported and then deleted. The cycle test should pin down two cases. Mails with another subject stay on the server and are counted as skipped. A form mail is imported and removed.